Adding a link to a file whose areas have unsaved changes is refused when the file would have to be read again. The refusal, though, leaves the links table already changed, with a column inserted and others shifted. A refused edit should leave everything exactly as it was.

Today `splice` decides inside itself whether the file's lines can follow the edit, via `canFollow`. It throws a `CommandError` when they can't and `m_areas.hasChangesIn(file)` holds. By then `insertRecord` has already called `m_links.insertColumn` and `shiftColumns`, so the throw comes after the records have moved. `removeLink` probably has the same problem before its call. I could undo the column work in a catch, but that is fragile. It is simpler to do the checking first. So I split `splice` in two. A const `planSplice` works out the `Splice`, including whether it `follows`, and throws before anything changes. `splice` then takes that plan and makes the edit, its lines following or read again.

Both callers plan before they touch anything. `removeLink` passes -1 as the column. A test should add a link in a file where an area change is still unsaved and check three things: the error box says "not saved yet", the entries and column count are unchanged with the old link still at its column, and a save then writes only the area change.